When the painel asks the desktop app to search for printers, the "rede" step always fails with "busca de rede indisponível nesta versão". Network printers on the computer's subnet are never found. The network step should actually scan this computer's network and save the printers that answer. When there is no active network, it should report that in the step's error and keep the network rows already saved.

Right now system_search_steps takes a NetworkSearch callable and uses it as the "rede" step's run. The only caller passes network_search_unavailable, which returns no printers and the fixed "indisponível" error. start_painel_loop just threads that callable through. The network part is a placeholder, and it is the only part of the search that does nothing. I'll make the step take a printers::NetworkScan, which describes where to look (local address, port, prober). The run lambda calls printers::discover_network_for_painel with the runtime and that scan. The lambda captures the scan by value and the runtime by reference. That should be fine, since the runtime is what spawns the loop and probably outlives it.

start_painel_loop no longer takes a network argument and passes a default-constructed scan, so it uses the computer's own /24 on the default port. The bridge's child tasks now call start_painel_loop(context) directly, and network_search_unavailable goes away. I still need to check whether the header gives Runtime a default there. Tests should pin down two cases. First, a loopback subnet with fake printers: a printer that returns a model is saved under that model, a silent one is saved under its address, and a stale row is dropped. Second, when there is no local address: the error reads "rede: " followed by kNoActiveNetwork, the old rows stay, and no sweep runs.